The test helper that builds calculation inputs scales only the lactate values by the factor and keeps heart rates identical across generated tests. Tests built with different factors should also differ in heart rate, falling as the factor rises, so that frozen tests are genuinely distinct.

Today sampleInputs copies each step's heartRate string straight into in.puls. Only in.lakt changes with factor, and only when factor is not 1.0. So any test that compares or freezes several generated inputs sees the same pulse curve every time. A difference in heart rate would go unnoticed, or could not be told apart from the others. I want the pulses to move with the factor, in the opposite direction to lactate, which is roughly how a fitter athlete looks.

I parse heartRate with std::stoi, subtract (factor - 1.0) * 40 truncated to int, and write the result back with std::to_string. With factor 1.0 the offset is zero, so the default output keeps the same numbers. The string could change form, though, if a source value has leading zeros or whitespace, so I should check sampleSteps. Factors at least 0.025 below 1.0 raise the heart rate. This also assumes every heartRate parses as an integer. Tests should check that pulses at a factor other than 1 differ from the baseline by the expected integer offset.